The data-report printer (File > Print Data, and the report half of PDF export) fetches the graph title, the graph file name and the list of data series from the global session by itself. That ties report printing to the whole session and makes it awkward to feed it a chosen set of contents, whether in tests or from other callers. The caller should hand over exactly what gets printed. The printed pages must come out exactly as they do today. The fit model on a series should also be a named kind rather than a bare number from 0 to 8.

Today `Report::Run` calls `App()` and reads three things from the session. `Graph.MainTitle` gives the title lines. `GraphFileName` is the fallback heading when every title line is empty. `DataWindows` drives the loop over series. To get these, the report source includes the session header plus operations and series headers. The fit kind is an `int32_t`: `FitType != 0` picks the fitted table, and in `FittedTable` anything outside 1..8 is clamped to 1. The coefficient count is `type >= 6 ? 2 : type + 1`. `PrintDataReport` takes only the job and an optional progress callback.

I want the report to print whatever it is given. I will pass a small `ReportContents` holding the main title, the graph file name and the series collection. `Report` stores it as a const reference beside `job_` and `progress_`, and `Run` reads `contents_` instead of the session. I could pass `Session&` instead, but that keeps the same dependency and still lets the report reach anything in the app. Three fields cover everything `Run` touches. With them the includes can shrink to the print job, number text and fit text.

The callers are `PrintDataCommand` and `PrintToPdf`. Each builds the contents inline from `App()` inside the call expression. Storing a reference to that temporary is fine because `Report` lives only for the duration of `PrintDataReport`. The same files also switch `PrintGraphPage` to `DrawGraphOn` with a `PageTarget`. That is separate work, but I should keep it consistent.

For the fit kind I will use a `FitType` enum. `Series` compares against `FitType::None`. `FittedTable` falls back to `FitType::Linear` when `IsFitModel` rejects the value. The coefficient count comes from `PolynomialOrder`: order 0 means two coefficients, otherwise order + 1. This reproduces the old rule only if `PolynomialOrder` returns the type number for 1..5 and 0 for 6..8. I still need to check that in the fit-text helpers. `ReportEquation` keeps its integer parameter, so I cast the enum at that call.

In the tests I add a `ReportOfApp()` helper that builds the contents from `App()` the way Print Data does. The existing fixtures still set up state through the session and `MakeSeries`. Passing that helper to every `PrintDataReport` call shows the pages are unchanged. The page-count and progress expectations (seven pages, progress 1 through 7) and the exact page texts must hold. The same goes for the landscape case, which falls back to "NoName.gra" with the series line on line 6. Failing at page 3 must leave two pages, and cancelling must leave two pages too.

The fit assignments become `FitType::Linear`. The equation loop uses `static_cast<FitType>(type)` for 1..8 and keeps checking the equation text and that the coefficient count is `type >= 6 ? 2 : type + 1`. That loop is what pins down the `PolynomialOrder` mapping. I need to watch that casting the loop index still matches the enum's underlying values; I expect it to. The graph-file tests move to the enum in the same way.